A pause followed quickly by a resume (two fast presses, or the tray's "Pause all" then "Resume all") goes wrong if the resume arrives while the pause is still settling. At that point the download's process has already been killed, but its worker has not yet let go of the job. The last command should win. A resume should show the job as queued at once and start it again once the worker lets go. A pause sent after the resume should leave the job paused. Downloads must not get stuck or lose the user's last choice.

The status-transition table tests each command against a job with a live worker through `stop_with_worker`. That helper runs one command and waits for the stop to finish. Nothing covers a second command sent in the window after the pause has killed the child but before the worker calls `release`. That window is where back-to-back presses land in practice. I suspect the pause's settling overwrites what a later resume set, or that the resume is ignored because a worker still holds the job. I need to confirm which in the queue code before fixing it, but the wanted behaviour is the same either way: the most recent command decides the final state.

To pin this down, I want a helper that reproduces the window on purpose. It takes the running child from `run_of(kId)` and issues the pause. It waits with `eventually` until `process_gone` reports the child gone, and only then runs the follow-up commands. After those, it has the worker release the job. When the job should restart, the helper waits for `wait_started(2)` so that the second run has begun. Otherwise it calls `no_start` first, so the pump cannot start it, and waits for the queue to go idle. Holding the worker by hand like this makes the race deterministic, which is better than relying on timing.

Three rows go into the table. The first is pause then resume from running. It ends running again with the pause's fields and no error, and with the stage set to "Starting…" because the pump picked the job up again. Inside the helper I also check that the status reads queued immediately after `resume_job`, before the worker lets go, so the list shows the change at once. The second is pause all then resume all from processing. It should end queued, because no start is allowed. The third is pause, resume, pause, which must end paused. All three expect error cleared; I'll add a small field setter that combines the paused and resumed expectations.

The fix itself belongs in the queue and worker code. When a worker hands back a job that was paused, it should respect whatever command came after the pause rather than reapplying the pause. A resumed job should then be eligible for the pump again.

Since the unit table holds the worker by hand, I also want an end-to-end check. That check drives real aria2c against a loopback server through the web shell's commands. It repeats pause/resume several times on one download, and once uses pause-all/resume-all with several downloads at once. Every download should finish with the server's bytes.